The barcode raster filter misbehaves when something goes wrong mid-job. A cancel that arrives while the job is still being read in is not honoured right away. A file size limit on the output kills the filter silently. When the printer stops accepting data, the filter keeps sending labels and still reports them to the scheduler as printed. An out-of-range copies value can wrap to a strange count. Each label is also read whole into memory before it is sent.

The filter should stop promptly and report exactly what reached the printer. It should clamp copies sensibly and keep its memory use modest.

Today `OnTerminate` only sets `g_jobCanceled`, and the send loops in `SendJob` check that flag. A SIGTERM that comes while the raster is still being spooled therefore does not stop the work. The input is read to the end, and `SendJob` still writes `CLX_SendJobStart` before its loops notice the flag. Until the first byte goes to the printer there is nothing to finish, so I want the handler to end the process at once in that phase. It will print "INFO: Job canceled" and exit with 1. After sending begins, it keeps today's behaviour of finishing the label in progress. I'll track the phase with a second `sig_atomic_t` that is set just before `SendJob` runs. The early path uses only `write` and `_exit`, because anything else is not usable from a handler. I still need to check that `_exit` skipping destructors does not leave an owned spool file behind.

SIGPIPE is already ignored so that a vanished backend shows up as a failed write. SIGXFSZ has the same problem and is not ignored yet. A file size limit on the spool or the output kills the filter without a word, when it should surface as a write error that the existing `printer_write_failed()` path reports. So SIGXFSZ is ignored as well.

`SendLabel` returns false only when reading the page back fails, and `SendJob` discards that result. After a write to the printer fails, the loops still run through every remaining label, and each one logs a `PAGE:` line. The scheduler then counts labels that never arrived. I'll have `SendLabel` check `printer_write_failed()` after `CLX_SendPageEnd` and only then log `PAGE:`. `SendJob` will stop both loops on the first false and skip `CLX_SendJobEnd`. The label number comes from a counter in `SendJob`, passed in as an unsigned long, instead of the incremented devmode field. That keeps the `PAGE:` number tied to the label actually being sent.

`SendLabel` also resizes a vector to the whole page, seeks and freads it all, and only then sends it. For a big label that is one buffer as large as the largest page, held for the whole job. The spool is already a file with known offsets, so I'll hand the descriptor, offset and length to a from-file send call and let it stream the bitmap. The negative-length guard stays.

Copies are set with `static_cast<uint16_t>(std::atoi(argv[4]))` followed by a zero check. A large value wraps: 65536 lands on 0 and becomes 1, and 70000 becomes something unrelated. A negative value wraps as well. A small helper using `strtol` will clamp to at least 1 and at most 65535. Separately, the PPD is opened after the stored settings are gathered by printer name, and the stored-options lookup probably fetches the PPD on its own. I'll fetch it once up front and read the stored options from the open PPD, with no stored options if there is no PPD. The exit status at the end becomes "at least one page in the spool" rather than the devmode page count, since that is what the send actually works from.

Tests should pin down these behaviours. A SIGTERM before sending should give "INFO: Job canceled", exit status 1, and nothing sent to the printer. A file size limit set in the filter's child process, through the harness's new in-child hook, should give a reported write error and not a silent signal death. A write failure partway through should give no `PAGE:` line for the failed label and no job end frame. Copies of 0, a negative number and 70000 should give 1, 1 and 65535. A normal multi-label job should still print every label with consecutive `PAGE:` numbers.